When a second connect starts before the first one's answer arrives, the first answer can still change the client core's state. The connection layer's thread does not wait for the new connect. So an acceptance for the earlier user can open that user's store, or set the connection state, while the later connect is setting up, or after it. Only the most recent connect's answer should change the state. A connect that was given up for a later one should always hear 30001 ("net unavailable."), whatever its own answer says. Each listener must still hear exactly one answer.

Today ConnectResult takes a code, text, user and listener, and nothing else. It cannot tell whether the answer belongs to the connect now in progress. An acceptance for ann that comes in while ben's Connect is still setting things up gets handled fully: her user is filed, her store is opened, and she is reported as accepted. That handling interleaves with ben's setup of the same state. The existing test even expects ann to hear 0 "ann" in those cases. Only 30001 is treated as "given up". But that code only arrives when the layer itself stops the connect, and it does not cover an answer that races the next connect.

I'll number connects. A mutex in the core guards a counter. Connect takes the mutex, increments the counter, and holds it while it changes the state. Each ConnectCallback carries its connect's number and passes it back to ConnectResult. ConnectResult takes the same mutex. If the number is not the latest, it releases the mutex and reports 30001 without touching anything.

Connect must release the mutex before Port().Start, because the port may answer at once, on the same thread, for this connect or an earlier one. The listener is also told only after the mutex is released, so it can call Connect again from inside its callback. For the latest connect, a refusal still clears the connected flag unless the code is 30001. A refusal is now reported after that change instead of before it. The header comments change to match.

In the tests, ann should always hear 30001 "net unavailable." in every case, and ben should hear his own answer. The connected state should be ben's answer at the end, and the current store should be ben's when he is connected. A disconnect between rounds keeps the rounds independent. Gate-style tests should hold the port's thread at chosen points, so that an answer lands mid-connect on purpose.